The baseline JPEG encoder's entropy coding makes two separate bit-writer calls for every coded coefficient: one for the Huffman code and one for its magnitude bits. Encoding is hot, so I want each symbol and its value bits written in one step. The encoded output must stay byte-for-byte identical, including 0xFF stuffing and error behaviour for symbols with no code.

Right now `EncodeBlock` calls `Emit` for the DC size category and then, only when `s > 0`, does a second `m_bits.Put` with `ValueBits(diff, s)`. Each nonzero AC coefficient also gets an `Emit` followed by a `Put` of its value bits. So every nonzero coefficient costs two trips through `BitWriter::Put`, each with its own flush check. I'll add a private `EmitWithValue` that keeps the zero-length check and `ThrowError`. It shifts the code left by `bits`, ORs in the value bits, and issues a single `Put` of `n + bits`. The code is at most 16 bits and `bits` is capped at 15 by the existing checks, so the combined word fits in 31 bits of a `uint32_t`.

`BitWriter` has to change with it. Its 32-bit accumulator flushes when `m_count + n > 32`, and a 31-bit put on top of a few leftover bits would overflow. I'll widen the accumulator to 64 bits, move the threshold to 64, and document that n is at most 32. The DC case with `s == 0` now goes through the combined path with `bits` equal to 0. I still need to confirm that `ValueBits(value, 0)` yields 0 and that `Put` is fine with a zero-width tail. Tests should pin the encoded bytes against a known-good encoding. They should cover zero DC differences, negative values, magnitude 15 paired with the longest codes, runs of 0xFF that need stuffing, and the error raised for a symbol missing from the table.